The StringStream multibyte test switches the process locale to C.UTF-8 by hand. It restores the old locale only at the end of the body, so a failed assertion or an early exit leaves every later test in the binary running under UTF-8. The restore should always happen, the same way the other locale-sensitive tests handle it.

Right now MultibyteNamesConvertWhole saves the result of setlocale(LC_ALL, nullptr) into a string, sets "C.UTF-8", and puts the saved locale back on the last line. GTEST_SKIP returns straight away, but that path runs before the locale has changed, so it is harmless. A fatal assertion, or a future edit that adds an early return, would skip the restore and leave the process locale altered for whatever test runs next. Two test files already carry a near-identical private LocaleScope RAII class that restores in its destructor. The Bridge tests call it Active() and the command-record tests call it active(). I want one shared helper in testing, under orvik::test, that uses Active(). Each of those files then includes it instead of keeping its own copy.

In this file I construct the scope with "C.UTF-8" and skip the test when Active() is false. That replaces the manual save and restore, and with it the need for <clocale>. The two expectations stay as they are: the narrow bytes from AppendWide, and the round trip through WideStatement. The test should still prove that the multibyte name converts whole. It should also stop leaking the locale change on every exit path, because the destructor now handles the restore.